The conversion rule behind the Calculate button exists only inside the entry form, tangled with reading and writing the window's fields. quenmar-cli needs to apply exactly the same rule to every value without a window, and it should not keep its own copy that could drift. Both need the same behaviour: the beep when both fields are empty, r written to z and z back to r in order, and the range message last. Both should follow one rule that can be tested without any UI.

Today EntryForm::CalcBtn_Action does everything through FormPort. It hides the description, then beeps and stops if both texts are empty. Otherwise it reads r, writes the z-masked z when r is convertible, and reads the z field again, so after a conversion it sees the rounded text it just wrote. When z is convertible it writes the r-masked r. Last, it shows RangeMessage when the final r is out of range. This read-back through the port is what makes the rule hard to reuse. Anything without a window would have to fake a FormPort just to get the numbers.

I'll lift the rule into a free function Calculate(rText, zText) that returns a description of what should happen: up to two writes in order (a std::array with a count, since there are never more), a beep flag, a range-message flag, and the final r and z. The re-read of the z field then becomes "the z text as it now stands". If a write happened, it is the first write's text, otherwise the original zText. The single-write check works because the z write is always first when present. Field moves out of FormPort to namespace level, and FormPort keeps a using alias so existing callers compile. CalcBtn_Action shrinks to: hide the description, call Calculate, beep, or copy r and z into the members and replay the writes, then show the message. The order of effects stays exactly the same.

Edge cases: on a beep, r and z in the result stay zero, and the form returns before touching its members, as it does now. Tests should check the order of the writes, the rounded z feeding back into r, and the message coming only after the writes. They should also compare the form's port calls against Calculate's output for the same texts.